In the AudioFileWriter class declaration, the public and private access specifiers sit flush against the left margin. This does not match the indentation style used for access specifiers elsewhere in the project. They should be indented to follow the house formatting, and nothing else about the class should change.

Right now `public:` and `private:` in AudioFileWriter begin at column zero. The member declarations under them are indented four spaces. The wanted style seems to put access specifiers two spaces in, halfway to the members. That is probably what the project's formatter config (an access-modifier offset) produces, so this file likely stands out as one that was never reformatted. I am only moving those two labels to two-space indentation. The member lines, the `open` signature with its aligned continuation lines, and the private helpers such as `writePacket` and `sink` stay exactly as they are.

This is whitespace only, so there are no edge cases and no change in behaviour or ABI. Other headers in the same namespace may need the same fix, which is worth a look. There is nothing for a unit test to check. The real check is that the formatter reports no diff for this file and that it still compiles.